When a large message is written to the chunked output buffer, every byte is copied into its internal chunk before it goes to the sink. That is so even when whole chunks of the caller's data could go to the sink as they are. We want those whole chunks handed on straight from the caller's memory. The order and content must stay the same, so large writes avoid a needless copy.

Today xsputn loops over the input. It drains when the put area is full and memcpys as much as fits into the buffer each time, so every chunk the sink gets points into our own storage. The fix is cheap. When the put area is empty (pptr() equals pbase()) and at least a full capacity_ of caller bytes remains, I can call sink_ on s + done directly and advance by one chunk. I keep ok_ in step so that a refusal still breaks the loop and fails the stream. Partial leftovers still go through memcpy, and so does a buffer that already holds bytes. That means a half-filled chunk is first completed from the new write and drained, and only then does the direct path start. Chunk boundaries and order stay unchanged.

The test should pin down the pointers. With 256-byte chunks, I write 100 bytes, then 900, then flush. The first chunk must come from the buffer. The next two must be text.data()+256 and +512. The 232-byte tail must be buffered until the flush. The joined output must equal the input.